The milling chapter tests still name the subject and the quiz topic by bare integers. They pass 2 for milling to the panel helpers and expect topic 4 from the quiz. Elsewhere the lesson code now takes typed subjects and quiz topics. These tests should follow that, so that they compile and read clearly against the typed interfaces and do not lean on magic numbers that can drift silently.

Today the milling fixture reaches into the lesson with `toolPanelMaterial(2, panel)` and `lessons::panelFace(2, panel, state)`, where 2 silently means milling. Two tests also compare `quiz->quizTopic()` with the plain integer 4. These functions probably now take a `state::Subject` rather than an int, and `quizTopic()` probably returns a typed topic, so the old calls no longer match. Even if some implicit conversion kept them compiling, the bare numbers hide what they stand for. The turning, speed-lesson and panel-face tests are being moved to `state::Subject::Turning`, `state::subjectAt(...)` and `state::quizTopicAt(...)` at the same time, so this file should use the same forms.

I pass `state::Subject::Milling` directly wherever the subject is fixed, because that reads better than `subjectAt(2)`. `subjectAt` stays for the table-driven tests that iterate over integer subjects. For the quiz I compare against `state::quizTopicAt(4)`, keeping the number the tests already used, since I don't know of a named topic enumerator to prefer. The `face` helper gets too long for one line, so it spreads over several. No behaviour should change. The tests still pin that the chapter ends in the milling quiz at question 1, and that the panel materials and faces match what the buttons set.